When a database error or other exception is thrown while the GUI handles an event, it escapes Qt's event loop and the program aborts instead of telling the user what went wrong. Both Facturas and Corvela should report such errors and keep running. A failed main-database open at startup should show the full error, not just its message text.

Right now main builds a plain QApplication. The only error handling is the try/catch around Db::open, which passes e.message() to ErrorDisplay::show. Any Db::DbError thrown later from a slot or event handler leaves Qt's event dispatch, which Qt does not support, so the process most likely terminates. Wrapping every slot in its own try/catch across all the units would be tedious and easy to miss. I would rather catch at the single point every event passes through: an application subclass that overrides notify(). Facturas and Corvela both construct it in place of QApplication, so they both get the behaviour. Static calls like QApplication::setApplicationName and setStyle keep working unchanged.

For consistency I want ErrorDisplay::show to take the DbError itself, probably so it can show more than the bare message. The central handler would then report an error the same way the startup path does. Edge cases still need a look. Exceptions that are not DbError need a fallback. Showing a modal dialog from inside notify() starts a nested event loop, which must not recurse badly if that dialog also throws. A test should make a slot throw DbError and check that the error is displayed and that the application keeps processing events afterwards.